The test harness ties the child's locale to its terminal option. A child only gets a chosen LANG (with LC_ALL and LC_CTYPE cleared) when it runs on a pseudo-terminal. Piped, file-redirected or closed-stdout runs inherit whatever locale the test process has. That makes their output encoding depend on the machine. Tests need to set the locale and the terminal on their own, so UTF-8 versus CP932 output can be checked for any kind of standard output.

In RunProgram's child setup, the locale branch and the stdout redirection branch are chained together. A non-empty Terminal string sets LANG and skips everything else. Otherwise, ClosedStdout closes stdout, and failing that, stdout is dup2'd to the pipe or to StdoutFile. The fork choice also tests Terminal.empty(). Since the text encoding probably follows the locale whether or not stdout is a tty, the locale should not hang off the terminal choice.

I'm splitting RunOptions into a bool Terminal and a Locale string that defaults to "C". The child always clears LC_ALL and LC_CTYPE and sets LANG to Locale. The exception is the Windows build under Wine, which keeps the CP932 locale it was given, so I'm guarding that with TestingWindowsBuild(). The stdout branch then stands on its own. ClosedStdout closes it. A terminal run leaves the pty in place. Everything else redirects to the pipe or file. forkpty now keys off the bool. Every caller that passed a locale string as Terminal has to be moved to Terminal = true plus Locale. Tests should pin down that a piped run with a UTF-8 Locale yields UTF-8 texts, and that the default "C" gives CP932.